A sync handles one class at a time. It asks Canvas for everything in the class, writes the notes, and only then starts asking about the next class, so the waits on Canvas and the vault writes add up. The next class should be read from Canvas while the current one is being written. This must not change what the user sees. The log must still read class by class, with everything a class's reading reported appearing after the previous class has finished. Behaviour when the vault disappears mid-run, or when a run is killed partway through a rename, must stay the same.

Right now `sync_course` does everything for one class on the job's own API session and log. It creates the class folder, fetches the listing with `fetch_course_listing(*job.api, log, ...)`, and then plans and writes. Because reading and writing are tied together, the next class cannot start until this one is done. I'm splitting it into two steps. The read step touches nothing in the vault, so it can run ahead on an API session and log of its own. The write step creates the folder, decides the notes and downloads through `job.api`. I'm keeping folder creation in the write step because a read that runs ahead must not create a folder in a vault that may already be gone.

The risk is in the log. The read step logs its own skips, for example a 403 on quizzes. If those lines went straight to the shared log, they would land in the middle of the previous class's output. So the read-ahead log has to be held back and replayed once the previous class has finished. A test should pin this down using the fixture's classes. Chemistry 201's summary line (the one with " new or changed, ") should come before Ethics 110's line "Canvas didn't give its quizzes (403)". That refusal should come before Ethics 110's own summary, and the summary line should start with "Ethics 110: ".

Two existing tests rely on the order of requests, and that order changes. The vault-removal test renames the vault on `/api/v1/courses/202/tabs`. With read-ahead, that request can happen while the previous class is still being written, so it no longer marks a clean point between classes. The first file download for History, probably anything under `/files/2`, only happens in History's write step. By then Biology has been written and History's notes have not.

The kill-mid-rename test kills the child on `/api/v1/courses/101`. With read-ahead, the next class's first request, probably `/api/v1/courses/202`, is issued while the current class is being written. If I read the order right, that is after its folder has moved, so it becomes the kill point. I still need to check that the orchestration actually issues it after the rename.